The recording-library test file does not match the project's formatting rules. Two statements are wrapped across several lines even though each fits within the column limit: the `SetUpTestSuite` body and one table entry in the `OpenStreamPrefersAnExistingFileThenTheBufferThenTheUrl` test. Please reflow them so the file passes the formatter's check unchanged. Test behaviour must stay exactly the same.

In the `RecordingLibrary` fixture, `SetUpTestSuite` only calls `audio::SetLibraryFolders(WindowsPath(RECORDING_LIBRARY_FOLDER), "")`, yet it spans three lines. In the open-stream case table, the CreateURL entry for the missing file is split after the `0x80000002` flag. Both probably fit within the configured column limit, likely a wider one than the wrapping assumed, so the formatter wants each on a single line. A format check would flag this file until it is fixed.

The simplest fix is to join each statement onto one line, as the formatter would, instead of reshaping the table or adding comments. The literal tokens stay unchanged: the folder arguments, the URL, the size 7, the flag value and the expected call string "CreateURL(http://127.0.0.1/x.mp3,7,0,0,0)". Nothing else in the file needs touching, though other files may need the same treatment if the limit changed. No new test is needed. The existing cases, including the trailing empty-URL rows, should still pass as they do now. Running the formatter in check mode over the file should report nothing.